Code that asks a device context for its current clip bounds cannot be compiled or run, because CDC has no way to report its drawable area. Callers need the clip rectangle in logical coordinates, with a result telling whether it is empty, simple, or unavailable, to limit their painting.

CDC can already narrow clipping through IntersectClipRect and SelectClipRgn, but nothing reports the result back. The DC handle carries a target image, reached through targetOf, and clipOf gives the clip rectangle against that image in device pixels. A DC with no image can still have a size in cx and cy, so I fall back to the full 0,0,cx,cy rectangle there. If there is neither, or the pointer is null or the DC is not live, I return 0.

Callers expect logical coordinates, so I shift the device box by windowOrg minus viewportOrg. No extent scaling is applied. An empty box answers NULLREGION (1), otherwise SIMPLEREGION (2), since the layer only keeps rectangles. The header declaration documents these values. A test should cover an intersected clip with a nonzero window origin, a context with no image but with a size, a clip that comes out empty, and a null rectangle argument.